While playing, the player cannot tell how much of the song is left, and gets no feedback on whether their presses land early or late beyond the one judgement label. I want the play screen to show the song's progress as it plays. I also want an optional readout of recent press timing under the judgement line, so players can tell whether they tend to hit early or late and adjust their offset. Writing the song's length beside the clock should be possible too, for pictures shown large enough to read it.

Today the head of a frame draws the background, the banner at tick `now`, the counters and the clock at song time `t`. The field pass draws the falling notes, the key marks and the judgement label. Nothing knows how long the song is, so a progress display has nothing to measure against. The field pass also gets no wall-clock tick, so it cannot fade anything by age. The song's end has to come from the chart build: the track walk keeps the latest end-of-track time and adds the lead time, and `GamePlay::buildChart` hands the result to the view.

In the view I keep the song end as plain state with a setter. A value of 0 means unknown, and the progress bar is then skipped, so a view that was never told the end draws what it drew before. Progress is drawn in `drawHead` next to the clock, because it depends only on song time. The fraction is clamped to 1 so a clock running past the end cannot overflow the bar. The hit-error bar goes in `drawField` because it reads the session's recent presses. That needs `drawField` to take `now`, so its caller in `playFrame` changes to pass `clock.tickCount()`. Both the song-length text and the error bar are opt-in booleans and default to off. The view is reachable through `playField()` for whoever sets them.

Edge cases: a press older than the fade time, or outside ±150 ms, must be skipped rather than drawn off the bar. The age is computed with unsigned subtraction, so `now` must come from the same clock as `press.at`. A test should check that the progress fill is empty at t=0, full at and past `songEnd`, and absent when `songEnd` is 0. It should also check that an error tick's colour scales to black as its age nears the fade time.